UTF-8 decoding and the "is this a letter or number" checks are copied into several places, each handling broken bytes in its own way. That drift already causes a bug in project-path encoding: on a system without a Unicode locale, a stray invalid byte in a name is copied through as-is instead of becoming "-". Every part of the scanner should treat malformed text the same way, and encoded names should always come out as valid text.

Right now `encodedName` relies on a local `codePointAt` that returns U+FFFD with length 1 for a broken sequence, then asks a local `isLetterOrNumber` whether to keep the bytes. With a "C.UTF-8" locale, U+FFFD probably isn't alnum, so the byte becomes "-". Without that locale, though, every code point at or above 0x80 counts as a letter, so `name.substr(at, 1)` copies the raw invalid byte into the output. The backup-folder check has its own decoder that returns U'-' for broken input, and two other places have their own hand-written repair loops. Four copies, three different conventions for "broken".

I don't want to pick one sentinel code point and hope every caller reads it correctly; that is exactly how the locale fallback went wrong. The shared text helpers will have a decoder that reports validity explicitly, together with the length and code point. `encodedName` then writes the bytes only when the sequence is valid and the code point is a letter or number. Otherwise it writes "-" and moves ahead by the reported length, which is 1 for a broken byte. The backup-word scanner gets the same guard, and the two repair loops call one shared repair function. This file's local helpers go away. Its includes probably need the shared text header, and any <locale> include that only served the old code still needs a look.

Tests should check that an invalid lone byte and a truncated multibyte sequence each encode as one "-" per byte, and that accented letters pass through unchanged. Ideally the no-locale fallback is exercised too, so an invalid byte never comes out as raw bytes.